Passing a folder, a named pipe or another non-file path to the package option (-f) is not caught as what it is. A folder exists, so the user gets a misleading complaint, and a pipe can stall the whole run. The option should fail at once with a clear "not a file" message.

Today the 'f' case of ParseCommandLine goes straight to checkFile(o.package, L"ZPK"). I expect that check to look at existence and the extension. A folder passes the existence test, so whatever fails later will not say that the path is a folder. A pipe is worse: opening or reading it can block, and the run hangs. So before checkFile runs, I ask OpenFileForReading (from package_files.h) to classify the path. I pass nullptr for the handle and a NotAFile out-parameter. Any kind other than None means I set o.package to the argument, probably so later reporting can name it. I then print NotAFileMessage(arg, kind) in bold and return false. I am reusing the helper the package code already has rather than adding a separate directory or pipe test here, so both places classify paths the same way.

The error table gains three "not-a-file" entries, 1172 to 1174, probably one per kind. I still need to confirm that NotAFileMessage uses them. Tests should show that a directory given to -f returns false with the message, and that a named pipe returns promptly instead of hanging. A regular .zpk file should still go through checkFile unchanged.